The errors raised when a file cannot be created or written while it is being replaced are built by gluing English fragments together, so translators never see them and users of other languages get English. These messages should be translatable like the program's other user-facing messages. Each message should reach translators as one whole sentence with the file name and the system's reason as slots.

In WriteFileReplacing, three UserError throws build their text by concatenation. One is "Cannot create file " plus Quoted(path) plus the system error text. The other two are the same shape with "Cannot write file": one for a failed write or close, one for a failed SyncFolder after the rename. Concatenated fragments cannot be extracted or reordered by a translator. The jigsaw, saved-game, program-file and JPEG messages are moving to Tr in the "Messages" context with FillArgs placeholders, so I am doing the same here. That means including common/translate.h.

I pass Quoted(path) as %1 rather than writing the quotes into the template. The quoting then stays exactly as it is today, and the two write failures share one template, "Cannot write file %1. %2.", so translators see it once. SystemErrorText still supplies the reason, and it is probably already localised or at least left untouched. The cleanup is unchanged: the unlink of the temporary before throwing stays. A test should check that each failure path still produces the same English text, with the path quoted and the reason followed by a period.